Correcting the absorption baseline on a long spectrum takes two separate passes over the data: one to smooth the whole baseline, then another to subtract it from the spectrum. For long spectra I want the subtraction to happen as the smoothed values are produced, with no second full pass. The corrected spectrum must stay exactly the same, bit for bit, with and without roll correction.

Today `CorrectAbsorptionBaseline` builds the anchored baseline and calls `RunningMean21`. On long inputs that goes through the block-parallel `WindowSums` solver, which writes every mean back into `b`. A second `passes::forBlocks` loop then subtracts `b[k]` from `a[k]` for points 1 to n−2, clamping at −150000. I plan to make `WindowSums` take a sink that receives each mean as `(i + 10, value)`. `RunningMean21` keeps its old behaviour with a sink that stores into `b`. The absorption path gets a sink that subtracts straight into `a`. The solver reads baseline values from `b` and `original(...)`, never from `a`, so writing `a` in place should not disturb it. Short inputs keep the two-pass route, and I'll pull the size test into one shared predicate so the two paths can't drift apart.

The sink only covers means for points 10 to n−11. The inner points outside that range still need `b[k]` subtracted, with the same clamp, while both ends stay untouched. The test has to pin this down. It needs a spectrum longer than 2^17, run with roll off and on, and checked for exact equality against the plain subtraction of the smoothed anchors, interpolated when roll is on. A −4e5 spike at index 7 also exercises the clamp near the start.